The chart's axis labels always use commas between thousands and a point for decimals. Every other number in the program follows the user's locale, so a German user reads "72.5" on the axis but "72,5" elsewhere. The labels should use the locale's group separator, decimal separator and minus sign.

Today formatNumber in the axis header takes only a value and writes "#,##0.###" with fixed commas and a point. I want it to take a QLocale and default to conversions::locale(). That way existing callers keep working unchanged and pick up the program-wide locale. Tests can also pass a fixed locale. Hard-coding a locale lookup inside the function would make the tests depend on the machine, so the locale should be a parameter. Its group and decimal separators and negativeSign replace the literals. The rules stay the same: at most three decimals, no trailing zeros, and no sign on a value that rounds to zero.

The existing cases should run under "C" and keep their texts. New de_DE cases should pin down "1.234.567,891", "72,5" and "-1.234,5". Another de_DE case is 1e16, which lies beyond whole thousandths and must still group correctly. A zh_CN case should confirm that zh_CN keeps "1,234.5". The header now needs to include QLocale and the conversions header.